The update settings dialog is laid out at fixed sizes from its design. When the desktop uses a larger or wider font than the design assumed, the texts of the automatic-update checkbox, the two timing options, the days label and the three buttons ("&Ok", "&Abbrechen", "&Jetzt aktualisieren") are cut off. The window's fixed size does not grow to make room. The dialog should keep its designed look where the font fits, and widen only where a text needs more room. The frames and the window should grow with it, and "&Jetzt aktualisieren" should stay under the frame's right edge.

Right now the three buttons get hard geometries at knopfY: x of px(240), px(1860) and px(3555), each px(1500) wide and px(312) high. The window is fixed at px(5295) wide. The checkbox chkAutomatik_, the options optStart_ and optTage_, the label lblTage_ and the frames fraZeitpunkt_ and frUpdate_ keep the design geometry set earlier in the constructor. Nothing checks those widths against sizeHint(), so a wider font clips the text. The fixed window size means the user cannot enlarge the dialog to read it.

I want to keep the design's positions rather than switch the dialog to Qt layouts. A layout would move everything even when the font fits, and every other window here uses the same absolute px() placement. So I only widen. A small helper resizes a widget to the larger of its current width and its sizeHint width, and keeps the height. I apply it to the four text widgets. Then I grow the widgets from the inside out. fraZeitpunkt_ must reach past the rightmost of the two options plus a margin of px(120), and frUpdate_ must reach past fraZeitpunkt_ plus px(240). The buttons get laid out left to right from px(240) with a gap of px(120). Each one is at least px(1500) wide, or its hint if that is larger, so a widened button pushes the next one along instead of overlapping it.

"&Jetzt aktualisieren" belongs at the right, lined up with the frame. I take the larger of the frame's right edge and the update button's right edge and call it rechts. I stretch frUpdate_ to rechts, move the update button so its right edge sits on rechts, and set the window width to rechts + px(240). The height stays as before. With the design font the window should come out at about its old width. Because of the px() rounding and the gap arithmetic, the middle button may land a pixel or so off its old x, which is harmless. This needs std::max, so I include algorithm. The updates window with its word-wrapped buttons probably needs the same kind of widening, and I will give it the same treatment.

A test should set a large application font, build the dialog and check three things. Every one of the seven widgets must be at least as wide as its sizeHint. The buttons must not overlap. The update button's right edge must equal frUpdate_'s right edge and sit within the window's fixed width. With the normal font, the widths should not shrink below the design sizes.